When a record's fields span several pages, Save only checks the values on the page being shown. A field on another page that is required, out of bounds or not of its kind is written anyway. This happens when it is left empty in a new record, and also when an existing record already holds a bad value there. Save should refuse such a record just as it does for the shown page. The message should name the field and its page, that page should come up with the input focused, and nothing typed so far should be lost.

Today `Form1::PushButton6_Click` calls `valuesCanBeSaved`, which asks the current `RecordPage` for `firstProblem` among its own inputs. It then writes the page and saves. Fields laid out on other pages are never looked at. A required "Limit" on page 2 of a new record therefore goes in as Null, and an existing record with a bad stored value there saves without a word. The checks exist per input, but inputs exist only for the page shown, so the cause is simply that no one asks about the rest.

I want `RecordPage` to keep, for each field with an input on another page, its page, name, column, kind and checks. A `firstProblemElsewhere` should then read those columns from the current row of the cursor. That row holds whatever is stored, plus values set but not yet written, plus empties in a new record. I could switch to each page and reuse `firstProblem`, but that rebuilds inputs and flickers for every save. Reading the row directly is cheaper and covers unsaved values.

The stored-value logic inside `FieldInput::problem` should move into a shared `storedValueProblem` so both paths judge a stored value alike. One trap matters here. Before jumping to the problem page, I set the shown page's typed values into the record so they survive the switch. In German, "1,234" typed into Amount becomes the canonical "1.234". Reading that back with the user's locale would make it 1234, which breaks a maximum of 100. So a text that parses as canonical under the C locale and is already in canonical form must be read as such. Only other text, stored before the field had its kind, is read the way the input reads typed values.

In `Form1` I add `otherPagesCanBeSaved`, which runs after the shown page passes. On a problem it writes the page into the record without saving. It then selects the problem page, refills the fields, tells the message "The field "X" on page N must be given." (or whatever the check says), and focuses the input whose accessible name is the field. Errors from reading the row go through the trap and refuse the save.

The test extends the locale test. It adds 23 filler fields so "Limit" lands on page 2, and only the first three shown values are compared now. It adds a FieldChecks table giving Amount a maximum of 100 and making Limit required. In a new record it types "1,234" and saves. It expects the message once, focus on Limit and still two rows. It then types 99 and saves, and expects "1.234" and "99" in row 3, which proves the page-1 value was kept and stored canonically. Finally it goes to another record, probably one stored without a Limit, edits it from page 0, and expects the same refusal.